The multithreaded QmdController tests start their worker threads with QThread::create. That facility is probably missing in some Qt configurations the project builds against, so these tests will not compile or run there. The tests should use only the standard C++ threading library for their workers. They must still check the same things: requests from other threads are announced on the controller's thread, concurrent requests get distinct ids and all of them land, and readers never see half a request. Thread-safety coverage should not depend on the Qt build.

Right now each of the three tests wraps its worker lambda in QThread::create and holds the result in a std::unique_ptr<QThread>. It starts the thread explicitly and later calls wait(10000) inside QVERIFY. Two tests also poll isFinished() to know when to stop. In concurrentRequestsGetDistinctIdsAndAllLand that poll runs on the main thread, between calls to controller.keys() and processEvents(). In readersSeeWholeRequests both the main loop and the reader thread poll writer->isFinished(). Everything that touches a thread goes through QThread::create, so this is the part to replace.

std::thread is the direct substitute because it starts as soon as it is constructed. The explicit start() calls go away, and joining takes the place of wait(). There is no standard replacement for isFinished(), though. I'll have each worker signal when it is done. In the concurrent test, a std::atomic<int> running starts at 2 and each worker decrements it as its last step. The main loop keeps reading keys and pumping events while running > 0. In the reader test, a std::atomic<bool> writing starts true and the writer clears it after its 500 requests. The reader and the main loop both spin on that flag. With atomics the flag is read across threads without a data race, just as isFinished() allowed before.

I am giving something up here. join() has no timeout, so the QVERIFY around wait(10000) has no equivalent. A hung worker will now hang the test instead of failing it after ten seconds. I think that is acceptable for a test, since a harness timeout still catches it, but I want to be aware of it. I also need to check that a std::thread can emit signals from QmdController. Qt should adopt a foreign thread the first time QThread::currentThread() is used there, so queued delivery to the controller's thread should still work. The first test depends on exactly that.

On includes, <memory> is no longer needed, and <thread> has to be added. std::vector was already in use without an explicit <vector>, so I'll add that as well. <atomic> stays.

The assertions themselves stay the same. The first test checks that rid is non-zero and that "Tempo" reads 140. The concurrent test checks that keys.size() never exceeds 2 * perThread while workers write, and that the ids are distinct. The reader test checks that a and b never differ under lockForDirectRead and that a ends at 499. One edge case is that the writer could finish before the reader runs a single iteration. Under the old isFinished() poll the same race existed, so the coverage is no weaker than it was.